The logic that finds which frame in a stream of received bytes answers a request is locked inside the transaction implementation file. Tests and other code cannot call it directly. It should be reachable from outside, so the matching rules can be checked on their own without running a whole exchange.

Right now `find_answer` and its result struct `Span` sit in an anonymous namespace in the implementation file. Only code in that file, such as `Transaction::exchange`, can use them. The function returns nothing if the request is shorter than 2 bytes. Otherwise it walks the received bytes and, at each offset, asks `Transaction::expected_answer_length` for a length. It accepts the first offset where that length is at least 4, the remaining bytes cover it, and `crc_ok` passes. To exercise those rules, such as a frame that starts partway through junk or a bad checksum, today I have to drive a full exchange.

I'll declare the function in the header next to `LineStatistics`, in namespace `qlx`. The header already pulls in `<deque>` and `<coroutine>`; it now needs `<optional>` too. The struct gets renamed to `AnswerSpan`, because a bare `Span` at namespace scope is too generic a name. I'm keeping it a free function rather than a static member of `Transaction`, since it needs no state. Its body stays the same, and `exchange` switches to the new type name. Tests should pin down these cases: a request under 2 bytes gives nothing, an answer preceded by junk reports the right offset and length, a good frame is rejected for a bad CRC, and a frame truncated at the end is not matched.